The index creation manager dialog and its create-index wizard still talk to whichever host system is globally active, not the system the tool was opened for. If the user opens the tool against one system and then switches the active system, the library and job description pickers, the category and source file lists, and the index creation settings can all reach the wrong host. The dialog should use only the connection from the tool context that opened it, everywhere it touches the host, including the wizard and the creation run. This matches how the other tool forms are being changed.

Today TIdxCrtMgrForm::open receives a ToolContext and copies the version and library fields into Levels, but it drops the connection. The constructor then asks ActiveSystem::connection() for a TBsComm and gives it to SrcLib, IdxJobd and IdxJobdLib. The category drop-down and the file-local fillFromSelect helper call HostQuery::select with only the SQL text, so they also fall back to whatever system is active. TCrtIdxForm is built from Button1Click and Button2Click with just a parent. creationSettings() sets the versions and libraries but no connection. So the form honours its context for version data and ignores it for the one thing that decides which machine is queried.

The cause is the global lookup. The dialog lives for as long as the user keeps it open, and the active system can change in that time. A query made later, from a drop-down or at creation, then reaches a different host from the one the dialog was opened for. The levels in Levels describe one system, and the queries may run against another.

My plan is for the dialog to own the connection it was given. The constructor will take a TBsComm pointer and keep it in an m_connection member. open() will pass context.connection into it. Everything that currently reads ActiveSystem will read m_connection instead. fillFromSelect will take the connection as its first argument, and the SQL calls will use the HostQuery::select overload that accepts one. TCrtIdxForm will get the same constructor shape, so both wizard entry points can hand their connection on. creationSettings() will set settings.connection, so the index creation code runs on the same host. After that the ActiveSystem include is no longer needed. I could leave ActiveSystem as a fallback when no connection is given, but that keeps the hidden global dependency. Other forms, such as the explain form and the privileges form, are moving to explicit connections, so I'll stay consistent with them.

Several things outside this file must line up. TCrtIdxForm's picker helper needs the connection so its LibName, FileName, IdxLib, JobdLib and Jobd combos stop asking ActiveSystem. IndexCreation::Settings needs a connection field, and the creation code has to use it instead of the global. HostQuery needs the select overload that takes a connection. I also need to check any other caller that constructs TIdxCrtMgrForm or TCrtIdxForm directly, because the parent-only constructors go away.

One edge case needs a look. SrcMbrDropDown runs a member-list command into QTEMP/MBRLIST and then selects from that file. QTEMP belongs to a single host job, so the command and the follow-up select must use the same connection. I'm moving the select onto m_connection. I need to check which connection the `list` object executes on, and make sure it is also m_connection, or the select will find an empty or missing QTEMP file. I also need to decide what happens if context.connection is null. The other forms seem to assume it is always set, so I'll follow that and not add a silent fallback.

A test should build TIdxCrtMgrForm with a specific connection that differs from the active one. It should then check that SrcLib, IdxJobd and IdxJobdLib carry that connection, that creationSettings().connection equals it, and that the wizard's pickers receive the same pointer. If there is a fake HostQuery seam, a drop-down test can check that the category and source file queries go to the passed connection and never to ActiveSystem.